The CSV saved by the teaching app now starts, after the UTF-8 BOM, with the case name itself ("Надпродажба: …") instead of a "# " comment marker. The speed option is also labelled "1000 тегления в секунда". The end-to-end test still expects the old "# " header and the old label, so it needs to check the new format.

Right now the e2e test reads the first line of the saved data file. It counts it as a header only if the line starts with the BOM and then "# ", or with the BOM and then a quote and "# ". Separately it requires "Надпродажба" to appear somewhere in the line. The saved header no longer carries a comment prefix; it begins directly with "Надпродажба: ". Because of that, the old prefix check fails. A check that only searches for the substring would also be too loose. I'll tie the case name to the start of the line. It is accepted right after the BOM, or right after the BOM and an opening quote, because the header is a single CSV field that gets quoted once draws add "; " or the separator. With the name fixed at the start, the separate find for "Надпродажба" becomes redundant, so I'll drop it. The failure message then just says the file doesn't start with a BOM and a line naming the case.

The comment about pressing End should also name the speed option by its fuller label, "1000 тегления в секунда", so it matches what the box shows. Only the comment changes; the keystrokes stay the same. When run, the test should reject a header where "Надпродажба: " is missing from the start of the line, with or without the quote.